The sample archives have nothing shaped like real game data: no models packed beside the textures they wear, and no textures sitting in packs inside zlib streams. Because of that, nothing checks that a scan places every texture of a model's entry right after the model, which is where the viewer looks for it. I want a game-like sample in both byte orders, and a check that scanning it gives each model a following G1TG sibling that extracts.

The viewer skins a model with the G1TG nodes that follow it as siblings in the saved list. So a scan has to put every texture of a model's entry right after the G1M_ node. The samples we have are model-only and container archives, and none of them puts a model and its skin in the same pack, so that ordering is never checked. I'm adding a game archive in little- and big-endian form to the sample list. It holds a robot pack with a G1M and a two-texture G1T stored as-is, a rover pack with a G1M and a G1T wrapped in a zlib stream, and a gallery pack with a G1T and text notes, also zlib-wrapped. That mixes compressed and uncompressed nesting, which is where ordering mistakes probably show up.

The test writes only the "game" archive, scans it into a list, and walks the tree recursively. For each G1M_ it expects a next sibling that exists and is named G1TG, and it runs extract on that sibling's output_id to prove the node is real and can be extracted, not just a label. I'm asserting exactly two models, so a scan that misses the rover inside its zlib stream fails the test. I'm not checking the gallery, since it has no model. The big-endian copy mostly feeds the existing test that extracts every sample item.